Computing area statistics for every measurement tool across a survey is too slow. The benchmark target is for the statistics to take under a tenth of the time spent reading the snapshots. Today every cell is read one at a time through the field's per-cell temperature lookup, and building the smoothed grid is slower than it needs to be. The scan should be fast enough to meet that target while each value stays exactly what the camera's cursor readout gives.

At present, area statistics call TemperatureField::At for every cell. That call goes through cKSN::SmoothAt, with bounds checks and EnsureSmooth each time, and then through a full RawToTemperature conversion. The hot spot is per-cell overhead. On the snapshot side, EnsureSmooth averages each 2×2 block of RawGrid into SmoothGrid using plain pointers. The compiler cannot be sure those pointers don't alias, so the row loop probably stays scalar. The two grids are separate arrays and never overlap. Marking r, s and the per-row a, b and out pointers __restrict is therefore truthful and lets the inner loop vectorise. The truncating division by 4, and the edge column's division by 2, stay exactly as they are.

For the scanner I want whole rows. I'll add cKSN::SmoothRow(y), which calls EnsureSmooth once and returns a pointer to that row's kWidth smoothed values. It returns null when there is no grid or y is outside [0, kHeight), which mirrors SmoothAt returning 0. The temperature side can then flip the display row and convert a row at a time through a table. I prefer that to inlining RawToTemperature per cell because the result stays identical to At. Tests should compare the statistics from the row-based scan against a cell-by-cell At scan. They should cover areas at the picture edges, snapshots without a grid, ties where the first cell in row order must win, and non-finite values.